ReadAllInParallel over-allocates. It sizes the buffer to the file's size and then always grows it by a megabyte to test for more data, even when the file hasn't changed. Large files waste memory this way, and growing files get reallocated repeatedly in small steps. The header comment should state the buffer bound.

Right now ReadAllInParallel resizes Bytes to Size and reads that much in parallel. If got equals Bytes.size(), it loops, adding 1 << 20 bytes and preading into the new room until pread returns zero, fails, or leaves part of that room unfilled. So an unchanged file still gets a megabyte of extra growth just to discover EOF. A file that keeps growing is enlarged a megabyte at a time, however large it is.

I'll reserve Size + 1 up front, so the one-byte probe past the old size fits without reallocating. Beyond that, the loop fills whatever capacity exists and grows only once that capacity is full. When it grows, the new target is the file's current fstat size if that is larger than got, otherwise got plus half of got for files that report no size of their own. EINTR has to keep retrying, and a failure has to keep what was read so far. The header comment changes to describe this bound. A test should check that an unchanged file leaves capacity at Size + 1, and that appended data is read completely.